The open-picture dialog's file filter in the image-sending command is fixed Russian text that translation never reaches. It should be translatable like the program's other user-visible strings, so that a non-Russian build shows the filter in the user's language.

SendImage1Click sets OpenPictureDialog1.Filter from the PictureFilter constant through QString::fromUtf8. That converts the bytes and nothing more, so the filter always shows in its source language. Across the application, user-facing texts are moving to QCoreApplication::translate with a per-module context: "graphics" for the table filter, "transfers", "keybase", "protocol" and "app" elsewhere. Here I use the "graphics" context so the picture filter sits beside the table filter in the catalogue. This file then needs the QCoreApplication include.

Passing the constant to translate keeps the source string as it is. With no translation loaded, Qt returns the source text decoded as UTF-8, which is what fromUtf8 gives today, so the Russian UI stays the same. PictureFilter still needs a look to check it is marked for lupdate, probably with QT_TRANSLATE_NOOP, because translate on a variable is not picked up otherwise. A test should check that the filter matches the previous UTF-8 text when no translator is installed.